The keyboard and Qiro macro-fault tests each carry the same hand-written sequence: check the temporary folder, close the program, set TMP and TEMP, and start it again. I want that restart expressed once and shared, so the two tests stay in step.

Today the keyboard test asserts that the folder from TemporaryFolderOfUnwritableMacros is not empty. It then closes the program, sets TMP and TEMP with SetEnvironmentVariableW, asserting each one, and asserts that program.Start succeeds. The Qiro fault test repeats those five lines word for word. I am moving the sequence into a shared helper next to TemporaryFolderOfUnwritableMacros. It takes the ProgramDriver and the folder and returns a bool, and each test asserts it in one line.

The helper returns false for an empty folder before closing anything, which keeps the old early stop when no folder is configured. After that it closes the program and chains the two variable sets and the start with &&. I accept one loss: a failure no longer tells me which step broke, only that the restart did. That is acceptable for setup. The header comment has to say that false means an empty folder or a failed start. The assertions that follow, on the kept file's path under the new temporary folder, still check that the restart took effect.